The trade pages (sales, purchases, returns, products, low stock, parties and the add/edit forms) each look up the shop's controller in the global registry themselves, and they do not agree on how. Some fetch an existing one and others create it if missing, so a form opened before start-up has registered the controller can end up with a null controller. The sale, purchase and return forms also need the wallets. These pages should be handed the controllers they work with when their route builds them. Then every page uses the same instances, and the screens can be built directly in tests.

Today the route table builds half the trade pages with no arguments, and each screen then reaches into `ControllerRegistry` on its own. `TransactionListScreen` calls `put<PurchaseSalesController>()`, which creates the controller when it is absent. `AddSaleScreen::fromRouteArguments`, `AddPurchaseScreen::fromRouteArguments`, `AddProductScreen` and `AddPartyScreen` call `find`, which probably returns null when nothing has registered yet. Those `find` results are dereferenced straight away, so opening "/add-sale" with a "saleId" too early would crash. The return-screen helper in the routes file already uses `put` to load details, then builds the screen from the details alone and leaves the screen to find its own controllers.

The underlying problem is that a dependency is fetched from a global in many places with different rules. I want the routes file to be the one place that resolves controllers, with screens taking them by reference. I'll add two small helpers in the anonymous namespace. `shop()` returns `*put<PurchaseSalesController>()`, so a page built before start-up registration still gets a live controller rather than a null one. `wallets()` returns `*put<WalletController>(true)`. The comment should say the wallets live on once made and are shared with the book's tab and the return screens. I'm assuming the `true` argument is what keeps that instance alive. Its exact meaning needs a look in the registry before I rely on it.

I could instead switch every screen from `find` to `put`. That would fix the null case but keep the screens tied to the singleton and the lookup spread across files. Passing references also makes each screen's needs visible in its constructor signature, and tests can hand in their own controller without touching the registry. References rather than pointers say plainly that the argument must not be null. Screens that store a pointer, like `TransactionListScreen::m_shop` and `AddProductScreen::m_controller`, can take the address of the reference.

There is a lot to update alongside this. `AllSalesScreen`, `AllPurchasesScreen` and `TransactionListScreen` take the shop. `AllReturnsScreen`, `ProductsListScreen`, `LowStockAlertScreen` and `PartiesListScreen` need the same treatment, and their constructors still need checking. `AddProductScreen` and `AddPartyScreen` take the shop in both their constructors and `fromRouteArguments`. `AddSaleScreen` and `AddPurchaseScreen` take the shop and the wallets, and pass both to `EntryFormScreen`, whose constructor has to accept them. The return screens are built by the `returnScreen` template, so `AddSaleReturnScreen` and `AddPurchaseReturnScreen` must also take the shop and wallets ahead of the details. The template's detail loading can use `shop().*load` rather than repeating the registry call. Each screen file can then drop its `controller_registry.h` include, and the routes file needs the wallet controller header.

Some edge cases need care. The `details` argument path in `returnScreen` skips loading but still needs the shop and wallets for the screen, so both are resolved on every path that reaches the constructor. The not-found page is still returned when no details come back. The default arguments for the optional sale or purchase stay after the new reference parameters, so `AddSaleScreen(shop, wallets)` still opens a new form. `wallets()` has to return the same instance each time, or a sale form and the book's tab would disagree.

Tests should build each screen directly with a test controller and confirm it reads and writes through that object. They should check that the routes hand every page the registered shop and the same wallet instance. Opening "/add-sale" with a "saleId" before any controller is registered should give a working form, not a crash. A return route given an unknown id should still land on the not-found page.